Computing real-valued pairwise distance matrices is slow for large taxon sets. Every pair is computed one at a time on a single thread, even though the rows are independent and the machine has vector units and several cores. I want the real formulae to use the available threads and SIMD paths. The result must be the same matrix, bit for bit, whatever the path or thread count. A failing matrix must raise the same error, naming the same first failing pair, as the plain single-threaded computation does today. Users must never be able to tell which path ran.

Today `Fill` walks the rows i from `call.first` to one before `call.last`. It zeroes each diagonal entry and hands the row to `Fill_Row`. That function computes every j > i through `Real_Kernels::Distance<F>`. For HELLINGER, a NaN falls back to the values form. The function then range-checks the result, turns -0.0 into 0.0 and mirrors it. An `Argument_Error` from the kernels is rethrown as a `Pair_Argument_Error` naming the formula and the pair. The comment says rows may go to threads, but nothing does that. Each pair is also a separate scalar reduction over all characters, so neither cores nor vector lanes are used.

The tiled kernels in `Pair_Tiles` already compute column sums for a block of consecutive rows j against many rows i at once. Their test checks that every path matches the plain loop bit for bit. So I plan to reshape `Fill` around them. It takes blocks of `Block_Width(path)` rows j and sweeps the rows i before them in chunks of 128 through `Tile_Sums`. `Real_Kernels::Finish<F>` then turns each pair's sums into a distance. `Term_Of(F)` picks the summation. Workers pull blocks from an atomic counter that starts at the last block and counts down. Later blocks have more rows i before them, so the largest work goes first. The thread count is the smaller of `Parallel::Threads()` and half the number of blocks, and at least one.

I could instead do what the old comment suggests and parallelise `Fill_Row` per row. That keeps the pairs scalar, though, and rows near the end are very short, so the work balances badly. The harder part is errors. If workers throw, the reported pair depends on scheduling, and exceptions must cross threads. So in the tiled loop nothing throws. The sqrt and arccos passed to `Finish` are quiet versions that raise a flag and return NaN. Any flagged or out-of-range pair is written as 0.0 and offered to the worker's own `First_Failure`. Afterwards the per-worker records are merged. The merge probably keeps the pair that comes first in single-threaded order, and that needs a check in the new shared header. Only that pair is recomputed by a scalar `Evaluate<F>`, which keeps the old checks and error wrapping and raises the original error. If the reference does not fail, the paths disagree, and that is reported as an internal `Constraint_Error` rather than ignored.

There are edge cases. The last block may be narrower than `width`, so I use `count`. The inner loop must start at `max(0, i + 1 - j0)` so that only j > i is computed inside the block, and `i_end` stops at the block's last row. Tile indices are relative, so pairs are offset by `call.first` when written and reported. With one taxon there are no pairs, and the diagonal is zeroed in a separate loop at the end. The -0.0 normalisation must survive. Each worker needs its own panel, sums buffer and domain flag.

Other parts have to move too. `Real_Kernels` needs `Term_Of`, `Sums_Of` and `Finish` in place of the single-pair `Distance` body. The tile code now sits in `pair_tiles.hpp`, and its test is renamed accordingly. A `distfunc_pairs.hpp` probably holds `First_Failure` so the binary and discrete fills can share it.

The test should compute, for every real formula, the scalar path on one thread as the reference: either the matrix bytes or the error name, message and pair. It should then check that every available path and several thread counts give exactly the same outcome. It needs positive data, data with negatives and a matrix with an all-zero row, so that several formulae fail. It should also check that those failures really occur.